The report and build-output commands still look up environment variables in the real process environment. They should use the environment held by the command context instead. Without that, path redaction and diagnostic colouring cannot be controlled or tested through an injected environment the way other commands already are.

Right now `report_command` calls `analyze::redact_record_paths` with only the store root, settings and layout. In `build_output_command`, `ui::replay_stored_diagnostics` gets the level, crate and lint and nothing else, so its colour decision falls back to the process environment. Tests then have to mutate the real environment, as the StoredOutput test does with a scoped `CARGO_TERM_COLOR`. The command context already carries an `env`, and the ci, compare, baseline and worktrees handlers are getting the same treatment. So I'll pass `context->env` at both call sites here. Dropping the existing four-argument overload of `replay_stored_diagnostics` would be more churn than this change needs, so it can stay and keep forwarding to the process environment.

Colour must still stay only on a terminal. The `is_terminal` check remains alongside the environment override, so setting `CARGO_TERM_COLOR=always` through the injected environment still gives no escape sequences when output is redirected. The test should pin that down using a constructed `util::Environment` instead of a scoped process variable. The reformatted call that does not fit on one line is cosmetic.